Counting MFT entries for a run builds a throwaway string stream only to satisfy the results stream, and the driver pulls in <sstream> just for that. Counting writes no result line. It should run without a dummy output sink, and the count must stay the same.

Right now `mft_entry_count_of` creates a `std::ostringstream nowhere`, wraps it in an `output::results_stream` and hands that to the `walk::walk_run` that `walk::mft_entry_count` works on. Nothing is ever written there, because counting produces no line. So the string stream is dead weight, and it is the only reason this file includes <sstream>. I would rather build a `results_stream` that collects nothing than keep a fake sink. A null stream buffer would still leave a stream object around that means nothing. The writer, the filters and the walk settings stay exactly as they are.

Whether `results_stream` can be built without a target still needs a look. If it can't, it needs that ability, and it must not dereference a missing sink. I also need to confirm that nothing on the counting path writes through it, since any such write would now be lost without notice. Alongside this, `text_buffer::grow` can use `make_unique_for_overwrite`, because its text is written before it is read, so zero-filling the new block is wasted work. That needs C++20. A test should check that `mft_entry_count_of` returns the same count as before and produces no output.